When a drive refuses to start or abort a S.M.A.R.T. self-test, the Linux backend fails the call quietly. Nothing records the kernel's answer. Such a refusal should be noted with the command name and the kernel's completion, the same way a failed read is, so users can see why the test never ran.

Today `RunCommand` in `LinuxDiskBackend` notes a `CommandFailed` reply only when the request's row has a non-zero `dataLength` and does not answer with registers. That is right for reads. A refused SMART ENABLE already shows up as "not installed", and register requests are handled by their callers. But self-test start and abort requests carry no data, so when a drive aborts one, the failure reaches no note at all. A missing helper right is already reported as an access problem. A drive that simply refuses the test is reported nowhere.

I'll widen the condition to also cover rows whose access is `disk::Access::ChangesDrive`. That ties it to what the request does rather than to a list of commands. Keying it on data length would not work, because these requests move no data. The row is looked up once and reused. A test should drive a helper drive that fails every command, then check three things: the call fails with ERROR_INVALID_FUNCTION, no access problem is recorded, and exactly one failed read is noted. That note should carry the conveyance self-test command name and the parsed sense description.